The link worker source, like the networking, USB and device session sources around it, has lines that run well past the width the rest of the codebase keeps to. Examples are the constructor signature, the ternary that picks the first worker step, the wait in StopIo, the duration cast in MsSinceExchangeStart, and the reconnect call. There are also one-line switch defaults. These lines are hard to read side by side and make diffs noisy. The file should follow the project's line-width and layout conventions, with no change at all to behaviour.

The worker code mostly wraps well, but a few spots run over the width limit used across the sibling sources. The CLinkWorker constructor puts four reference parameters on its first line. StartIo sets events_ with a long conditional that chooses kFirmwareStep or kNormalStep from g_StateFlags[kFlagFirmwareMode]. StopIo waits on resumed_ with a timed predicate on alive_. MsSinceExchangeStart does one long duration_cast of steady_clock::now() minus exchangeStart_. NetReconnect places the guarded net_.Connect call on the same line as its if. The switch in LinkWorker also ends with "default: break;" on one line, while the other cases use separate lines.

The job is only reflowing. I break the constructor after the CNet_Socket parameter. I split the ternary so the two alternatives line up. I move the wait predicate onto a continuation line, and I break the subtraction inside the cast. The NetReconnect body moves to an indented line with no braces, which matches how other guarded one-liners in the project are handled. The default label gets its break on its own line. I could hand-edit these to whatever looks best, but the sibling files need the same treatment: the ping/adapter code, CUsbLink, and CDeviceSession's message switch and initializer list. So the sensible approach is to run the project's formatter over all of them in one pass, so they stay consistent and later formatter runs stay quiet.

Nothing semantic may move. Every expression has to keep its operands and their order, and the if in NetReconnect has to keep guarding only the Connect call. Because the braceless body moves to its own line, I check the indentation so it cannot be misread as falling through. There is no logic to pin down with a new test. The existing link-worker and session tests should pass unchanged, and a clean build confirms the reflow broke nothing.